The turning-point accessors inside `global_para` are hard to read. The internal helpers behind `xtu`/`ytu` have names that call row k of a stack a "column", and they say nothing about which value is strain and which is stress. That matters now because a second column-wise hysteresis routine is joining `hyster` as something that can change model state. The wanted outcome is helpers that plainly read "strain/stress at row k", and a header life-cycle note that lists every routine allowed to change state.

Today `xtu(k, i)` and `ytu(k, i)`, both the mutable and the const overloads, forward to `column_x` and `column_y` with `stack(i)`. Each helper asserts `k >= 1 && k <= s.rows` and returns a reference into the interleaved `s.xy` buffer: index `2*(k-1)` for x and `2*(k-1)+1` for y. So each helper picks out the x or y half of row k. "Column" is the wrong word for that. It will also become confusing once a routine that processes a whole column of elements exists next to `hyster`. The header comment also still says only `hyster` changes anything after `reset_hysteresis_state()`. That stops being true once the new entry point exists.

I'm renaming the helpers after what the values mean physically, `strain_at` and `stress_at`, and adding a one-line comment that they return the strain and stress of row k of a stack. I considered names like `row_x`/`row_y`. They fix the row/column mix-up but still hide which coordinate is strain, and the physical names read better at the call sites in `xtu`/`ytu`. The bodies stay exactly the same: same asserts, same offsets, same reference-from-const-stack pattern. Only the names and the comments move.

I need to search for any other uses of `column_x`/`column_y`. They are probably only used here, but other routines may call them too, and those must switch to the new names. The life-cycle note must keep the promise that only `gmax(2, i)` among the parameters changes, and the new column routine has to honour that. Tests should check that `xtu`/`ytu` still reach the same `xy` slots for row 1 and row `rows`. They should also check that running the column-wise routine leaves the row-1 and row-2 parameters unchanged apart from `gmax(2, i)`.